After extracting a pack, the tool prints only the byte total and "Operation complete!". It never says how many files came out, where they went, or where the list of them is. Users want a closing line that gives the file count, the bytes, the target directory and the result.log path, so they know what was produced.

Today the extract run ends on standard output with "Total 4 bytes extracted." and then "Operation complete!". Nothing there gives the target or the log that records each extracted file. For one 4-byte TGA the user has to open result.log to find out what happened. I want a summary line after those two that reads "1 file (4 bytes) extracted into <target>, listed in <target>/result.log". The log path is built from the target string as given, not from a normalised path, so the test can compare the text exactly.

The singular "file" for a count of one means the wording probably depends on the count. Other counts still need their own test. The summary has to go to standard output after the run clears its progress caption, so it does not land on the progress line on standard error. The put-back path may want a matching summary, but I have not checked that. This test pins the exact full standard output for the single-file case, and the result.log contents stay as they are.